Importing quick entries from the shared store happens in one go. The whole share is read, every entry is decrypted, and then each one is saved. With many waiting entries this ties up the app for a long time, and it cannot be spread out or resumed. When the share does not open, the import just returns nothing and nobody learns why. Entries should be imported in small, time-bounded steps that can pick up where they stopped. A failed open should leave a readable reason behind so it can be reported.

Today `RealmShare::readSharedNotes()` walks every `ShareNote` record and opens each archive. Each open costs two key derivations, according to the importer's note. Only then does the caller save anything. `openShare` returns a bare false in two cases: when there is no store path, and when `ObjectDatabase::open` fails. The database's error is dropped. `deleteSharedNote` also does a full `forEach` over the table and stops at the matching row id, so every delete is a scan. That cost grows with the share.

I want a second `readSharedNotes(afterRowId, limit)` that works from a cursor. It queries `rowIdsBetween(afterRowId + 1, max qint64)` and stops the `forEach` once notes plus unreadable records reach `limit`. It reports the last row looked at, the number that do not open, and whether the read itself failed. Unreadable records are counted and left in place, which keeps the "stays for a reader that can open it" behaviour. I considered keeping the full read and slicing the result in the caller, but that still decrypts everything up front. A stateful iterator is also out: a row-id cursor is plain data, so the importer can hold it across time budgets. `lastRowId` starts at `afterRowId`, so an empty batch leaves the cursor unchanged. `failed` follows the `forEach` return value. The caller must tell a stop caused by the limit apart from the end of the table, and it can do that by comparing the count against the limit.

`deleteSharedNote` can use the same range query, narrowed to the single row, with `first()`. It keeps the check that the stored archive still equals the one that was read, so a reused row number is never deleted by mistake. For the failure reason I keep a `m_openFailure` string. It is set to a fixed message when there is no shared folder, set to `DatabaseError::message` when the database refuses, and cleared on success. The header needs the accessor, the struct and the overload, and the importer moves to batch calls under its time budget.

Tests should cover several things. Batches resume exactly after `lastRowId` without skipping or repeating rows. An unreadable record counts toward the limit and is not deleted. A batch past the last row comes back empty with the cursor unchanged. A delete with a stale archive leaves the row alone. `openFailure` holds text after a failed open and is empty after a successful one.